The engine cannot convert a stored value from one field type to another. Moving data between fields of different types, or reading any field as text, a whole number or a float, has no common, well-defined path. I want one conversion that covers integer, Boolean, float (including the 6-byte real and the 80-bit extended), Date, Time, DateTime, LString and WString. It must never fail: unreadable text gets a fixed fallback value and text that is too long is cut. The float formats must read and write the same on every platform and compiler.

In this header, the field-type section ends at IsTextType, which treats LString and WString as the text codes, and the status codes come straight after it. Nothing here can turn a value of one field type into another. A single field type is enough for simple reads and writes. Copying records between differing layouts, comparing across types, or showing any field as text needs a conversion with clear rules. I would rather declare it once in this header than let each caller improvise its own.

The interface I want has one central entry, ConvertFieldValue. It takes the source and destination type codes, the raw buffers, and both sizes, and it reports how many bytes it wrote. A source size of 0 means the type's own width. For LString that width is 256; for WString it is the largest field. Three convenience wrappers sit on top of it, for text, int64 and Extended. Under them are reusable building blocks: ReadIntegerValue and WriteIntegerValue, ReadFloatValue and WriteFloatValue, and RoundToInteger. The text parsers are separate routines too, so other code can parse dates, times and numbers the same way the conversion does.

The main design point is the float encoding. The code could copy a long double to and from the record bytes with memcpy, but the in-memory layout of long double depends on the compiler. Sometimes it is just a double, and sometimes it has padding. So ExtendedToBytes and BytesToExtended build the 80-bit format by hand: a 64-bit significand with an explicit integer bit, then a 15-bit exponent with bias 16383 and the sign bit. The 6-byte real gets the same byte-level treatment: exponent in byte 0 with bias 129, where 0 means zero, a 39-bit fraction, and the sign in the top bit of byte 5. It has no infinity, so WriteFloatValue saturates out-of-range values to the largest finite number. I do the same for the other float types so that behaviour stays uniform.

I have to fix the edge cases in the contract now. RoundToInteger rounds ties to even, clamps to the given bounds, and maps NaN to 0. WriteIntegerValue wraps in two's complement to 1, 2, 4 or 8 bytes, and Boolean is stored as 0 or 1. Text that cannot be read gives 0 for numbers, -1 for Date and Time, and 0.0 for DateTime, since 0.0 already means an empty DateTime. TextToDayNumber reads a whole number below 511340 as a day number and a larger one as yyyymmdd. TextToSeconds accepts several separators or hhmmss. StoreWString writes a length word plus at most min(destSize - 2, 16362) characters, zeroes the rest, and returns 0 when destSize is below 2. LoadWString clamps a stored length that is larger than the field can hold, so a damaged record cannot make it read past the buffer.

The implementations go in a source file. Callers that copy or display field values probably need to move to these routines, and that still needs a check. FieldTypeSize, which the numeric path relies on, also needs a look to confirm it gives the widths this contract assumes. The text is CP1250, so nothing here should assume UTF-8.

Tests should pin down several things. Round trips through the 80-bit and 6-byte codings must be exact, including zero, negative values, and saturation of large magnitudes in the 6-byte real. RoundToInteger should give 2 for 2.5 and 4 for 3.5, respect the clamp, and give 0 for NaN. Integer narrowing should wrap. "1,5" and "1.5" should both parse. FloatToFieldText should give "1.5" and "2". Day numbers should come from both the plain and the yyyymmdd forms, and unreadable date and time text should give -1. WString should be truncated at the field size, and a length word that claims too much should be clamped.